The pinyin lookup table is never populated: the window joins its thirteen parts into PinYinStr1, but the parts are empty because the built-in table has not been added yet. Pinyin lookups therefore find nothing. The full table should load at startup.

Right now LoadPinyinTable clears PinYinStr1 and concatenates whatever sits in Text3_. The comment says the thirteen parts are filled in only once the built-in table is added to the program, so the joined string comes out empty. I'll have Text3_ filled from PinyinTable::LoadPinyinParts at the start of LoadPinyinTable. I'll keep the join as it is rather than reshaping how the parts are stored, because other code probably still reads Text3_. Since the table is large, I'll sum the part sizes first and reserve that length before appending, so the string isn't reallocated over and over.

The test in the Form_Load case should pin down the joined result. It should start with "禬 gui4\r\n", end with "瑳 cuo1\r\n", and contain exactly 27553 "\r\n" separators. That count catches a part that goes missing, a duplicated part, or an extra separator at a boundary. The start and end checks confirm the first and last parts of the join.